The archive-generator tests describe the archive to build in a JSON description that local names and files call a "spec". The generator itself has no spec concept, and the word clashes with format-specification wording elsewhere. Rename it to "layout" in the zip scan test and the MIME writer test, including the JSON file that gets written. Behaviour and coverage stay exactly the same.

In the zip reader scan test for data descriptors, each shape builds a JSON string named `spec`. It fills in the `CD` placeholder once and the `DESC` placeholder twice with `replace`, one per member, then passes the string to `Generate(folder, "desc", spec)`. The MIME writer test keeps a constant `kArchiveSpec`, writes it to `spec.json` in its temp directory, and passes that path to `olmgen.py build`. The string describes how members are arranged in the generated archive, so "layout" fits better than "spec", and I want one term across the test files.

This is only a rename. In the scan test I rename the local to `layout` everywhere it is used: the declaration, the three `replace` calls and the `Generate` argument. I leave the placeholder replacement order and the per-shape `SCOPED_TRACE` loop alone. In the MIME test, the constant and the filename it is written to both change, and the command line must point at the same path so the build still finds its input. The directory is removed in teardown, so no stale `spec.json` lingers. Other callers of `Generate` probably use the same naming and still need a check. No new test is needed; the existing ones passing unchanged is the proof.